Each loader that needs the game executable beside a data folder re-reads and re-parses it on its own. This covers the menu bar, the HUD, the start screens, the campaign art, the window title and message lines. The executable should be read once per data folder and shared by all of them, so opening a game stops doing the same file work over and over.

Today menu_load(data_dir, name) calls load_game_exe_resources(data_dir) itself, then looks up the named menu with pe_menu. The HUD, start screens, campaign art, game_exe_title and show_message_ids each do their own read in the same way. Every one of these costs a full read and parse of the executable. The clean fix is to have callers pass in a GameExecutable that was read once (read_game_executable), and let each loader use its resources field.

I'll add an overload menu_load(data_dir, exe, name) in this header. The old two-argument form stays as a thin wrapper that reads the executable now, so existing callers keep working. A missing executable still gives no titles, because exe.resources is then empty. The font still comes from the folder. The AppServices virtuals and the test overrides need the extra parameter too. A test should pin down that one shared read produces the same titles as the old path, and that an absent executable still yields an empty menu with a font.